When the program runs hosted in another window and gets SIGHUP, for example because its terminal closes, the hangup should end the run through the normal quit, the same way SIGTERM and SIGINT already do. That quit is what finishes the audio output file cleanly.

The HostedRun test loops over SIGTERM and SIGINT. For each signal it starts the executable with "-window-id" and "--audio-out" and checks that the signal ends the run through the normal quit. SIGHUP is not covered. If the executable leaves SIGHUP at its default action, a hangup probably kills the process outright, skipping the orderly shutdown and leaving the WAV unfinished. I want SIGHUP routed through the same quit path as the other two. That means the signal-handling setup in the program itself needs a look so SIGHUP is installed next to SIGTERM and SIGINT.

For the test, adding SIGHUP to the existing loop is simpler than writing a separate case. It runs the same steps and the same checks with a per-signal WAV name, so all three signals are held to one contract. The test name should also change to mention SIGHUP. This sits beside the new SaverRun case for a lost X server, which is checked separately with its own exit code.